Right now `aggregate_events` stable-sorts the accumulated tool calls by index on every call, and that happens for every token that carries tool-call data. The calls nearly always arrive already in index order, so this per-token cost is mostly wasted. Skip that work when the calls are already in order. The result must stay identical when they are not.

At the end, `aggregate_events` runs `std::stable_sort` over `result.tool_calls` using a comparator on `index`. A stable sort typically tries to allocate a temporary buffer. Because this function runs per tool-call token in streaming, we pay that allocation over and over for input that is almost always already ordered. A linear `std::is_sorted` check with the same comparator is cheap and allocates nothing. So I'll pull the comparator out into one lambda, `by_index`, and only fall back to `stable_sort` when the check fails. The stable sort stays, rather than becoming `std::sort`, so that calls with equal indices keep their arrival order as before.

An empty or single-element vector counts as sorted, so neither case changes. Equal adjacent indices also count as sorted under the strict less-than comparator, which matches what the stable sort would leave anyway. A test should feed calls out of order, including duplicate indices, and confirm the output order is unchanged. A second test should feed already-ordered calls.